The user dialogs interface can show messages and ask for files, folders and save targets, but it has no way to put a yes/no question to the user. Code that needs a confirmation cannot get one through it, and tests cannot script the answer. A yes/no question is wanted, with Yes as the default, that does not block the caller.

The interface offers ShowMessage, AskOpenFiles, AskFolder and AskSaveFile. The Qt implementation runs its boxes modally. I want the new question to return at once and deliver the answer through a callback, so I open a heap QMessageBox with WA_DeleteOnClose and wire its finished signal. If the window or the program ends first, the callback never runs, and the interface comment has to say so. When NobodyToAsk is true I return without calling back, so the question stays open. I set Yes as the default button and No as the escape button.

Because the method is pure virtual, every implementation must gain it: the no-op double in another test, and this recording fake. The fake stores each question text and keeps the callback. A separate Answer(bool) lets a test answer after the asking has returned, which is the real ordering. It clears the pending callback with std::exchange before calling it, so a second Answer does nothing. Tests should check that nothing fires before Answer and that both yes and no come through.